The Linux test suite makes scratch directories by hand in many places. Each test calls mkdtemp under /tmp, shells out to `rm -rf` to clean up, and saves and restores the working directory by itself. If a test fails partway, the cleanup can be skipped and the directory is left behind. The telnet output test also counts write calls by reading /proc/self/io, which counts every write the whole process makes, not only the ones to the caller. I want these tests to share one way of making and cleaning up a scratch directory. I also want the "one write" check to measure only what actually reaches the caller.

In this serial-lines test file, AHandedOverDescriptorOpensByWhatItIs builds a directory from a "/tmp/mosscard-lines-XXXXXX" template with mkdtemp. It opens a file and the directory itself, and at the very end it runs `rm -rf` through std::system. If an ASSERT fails before that last line, the directory stays behind. OutputReachesATelnetCallerDoubledAndInOneWrite reads the syscw counter from /proc/self/io before and after waitForInput and expects a difference of exactly one. That counter covers every write the process makes, including any logging or other threads, so the test is fragile. It also only works where /proc/self/io exists.

For the directories, I am moving to a shared scratch_dir.h helper, ScratchDir. Its destructor removes the directory, so cleanup happens on every exit path, including a failed ASSERT_EQ. Some tests want the directory made current and others do not. This test only needs a place for a file and a directory to open, so I construct it with false and leave the working directory alone. The same replacement goes into the other suites that each had their own copy of this pattern: the tty line tests, digi, main sequence, board, helpers, admin and setup. The local TempDir in the helpers tests goes away. Its write method is needed by the helpers tests and by the setup fixture's writeFile, so ScratchDir has to provide it. The setup fixture holds its ScratchDir in an optional because a test may tear down and set up again, and each SetUp should get a fresh empty directory.

For counting writes, I could keep /proc and try to filter out other writes, but that stays racy. A better option is to let the socket do the counting. A SOCK_SEQPACKET unix socketpair keeps each send as its own record. So I give unixPair a type parameter that defaults to SOCK_STREAM, which leaves every other caller unchanged. This test asks for SOCK_SEQPACKET. After waitForInput, I read records with MSG_DONTWAIT into a vector of strings, using an 8192-byte buffer, until recv stops returning data. Then I compare the vector with a one-element vector holding the expected screen.

The buffer size matters. A seqpacket recv truncates any record larger than the buffer. The expected output is 23 rows, each a cursor move plus "\xff\xff\xdb\xdb row", which is far below 8192 bytes. If the door split its output, the vector would have several elements and the test would show each piece, which makes the failure easier to read than a bare count. I need to check that the telnet line behaves the same on a seqpacket socket as on a stream socket. It probably just calls write or send, but that still needs a look.

The test should pin down two things: the IAC 0xff byte arrives doubled, and the whole screen arrives as a single send. With this change, <fstream> is no longer needed in this file, and <vector> is.